Input lines longer than 80 columns are silently cut, because only the first 80 columns are read, so a user can lose data without any warning. A UTF-8 byte-order mark at the start of a file, which some editors write, gets treated as input text. The report should name each input line that had real text beyond column 80. A leading byte-order mark should be ignored.

Today SplitLines hands the raw text straight to RewriteToInputCopy. A UTF-8 byte-order mark at the very start therefore stays in the first line and ends up as part of the input. I strip it in SplitLines, and only at the start of the text. Then both PrepareInput and PrepareInputText get the fix. Only the first 80 columns of a line are read, and stored inputs rely on that, so I keep the cut and add a note instead. Erroring out or widening the reading limit would break inputs that depend on it.

I record the cut lines when the tokens load. I don't flag a line if everything after column 80 is blanks, tabs or carriage returns. I also don't flag it if a '$' comment begins within the first 80 columns, since nothing is lost in either case. Lines are numbered from 1. That means LoadTokens needs the split lines passed in as well. I add a separate ReportCutInputLines that prints one note per line after two blank lines. It prints nothing when no line was cut. Tests should check the exact line numbers and that the blank and comment cases are skipped. They should also check that a leading byte-order mark leaves the first line intact.